When the MIDI system behind the helper goes away, for example when the JACK server stops, the helper does not notice. It keeps running with ports and app links that no longer lead anywhere. It should log that the MIDI system has shut down, release held notes, close its ports and connections, and exit with a failure status so that launchd restarts it. The fresh instance then waits for the system to come back. SIGTERM handling should also end the process itself with status 0 once everything is closed, instead of leaving the exit to the caller.

Today the MIDI client callback in `baslat` only forwards message IDs from `BILDIRIM_KURULUM_DEGISTI` through `BILDIRIM_NESNE_KALDIRILDI` onto the queue. Anything else is dropped, and the JACK backend never reports a server shutdown at all. `sigterm` closes the ports and cancels the timer and the listener-retry timer, and its header comment says the caller exits with status 0. Nothing handles a system that has vanished. The helper keeps its dead ports and app links.

I will register `jack_on_info_shutdown` in the JACK backend to report a new notification ID, `BILDIRIM_SISTEM_GITTI`. I set it to -1 so it cannot collide with any real message ID and falls outside the existing range check. The client callback has to test for that value first, before the range check, and post `sistemGitti` through the same weak pointer pattern, because the notification arrives on a foreign thread. `sistemGitti` logs, calls `portlariKapat` and exits with status 2. That matches the status already used when client creation fails, so launchd's restart and wait path applies. I could try to reconnect inside the process, but the restart path already handles a missing system, so exiting is simpler.

To exit, I add a `Cikis` callback to the constructor instead of calling `exit` directly. Tests can then record the status, and `sigterm` uses the same callback with 0. That makes its own timer cancellation unnecessary, and its header comment gets updated to say it exits itself. Every construction site needs the new argument, including the test fixture, which stores the status in `cikisDurumu`. One test should send the notification and check for exactly one log line, a closed app link and status 2. The SIGTERM test should also check status 0.